Two test files each define their own copy of a RAII wrapper around a decoder that is created and destroyed through Java. The copies differ: one takes a codec ID and drops log lines, the other exposes the native object. Keep one shared definition so tests stop drifting apart.

Today one test file defines a JavaDecoder that takes the int type used by javaCreate. It exposes handle() and an object() accessor that casts the handle back to FFmpegDecoder*. The colour test file has its own JavaDecoder, keyed on AVCodecID, which calls takeJavaLines() in its constructor and has no object(). I want a single class in this shared testing header, next to javaCreate/javaDestroy, in qn::testing. It is non-copyable and still destroys through Java in its destructor. object() returns an FFmpegDecoder*, so the header needs a forward declaration of FFmpegDecoder outside the namespace. Only the pointer type is needed, so the full header isn't required.

The header version takes the int type, so the codec-to-type mapping and the line dropping in the colour tests have to move out of the class. I'll put them in a small helper, decoderFor, that maps H264 to 1 and everything else to 2, then drops the create lines. Because the class cannot be copied or moved, the helper returns a unique_ptr. Call sites then change to *decoder and decoder->handle(). The existing tests should still pass as they are, and the colour test should still see no create lines.